Loading a large script tree is slower than it needs to be on multi-core machines, for two reasons. After files are read in parallel, linking every record's resources and skills runs on one thread. The encoding check also opens and reads every item file a second time, late, just to find the first byte that is not valid UTF-8. Loading should use the configured thread count for linking too, and should not read each file twice. The results must stay the same, including the order of skills and missing-resource reports, which follows defname order.

Today `linkRecords` walks `loaded.records` twice on the calling thread. The first pass registers each record's defname, name and type with the `Linker`. The second pass calls `linker.link` on each record's resources and skillmake, appends any missing resources, and then groups report items by skill through `skillIndex`, in order of first use. The `threads` count passed to `loadScripts` is used only by `readFiles`. Separately, the check in the other file loops over `loaded.itemFiles`, reopens each path with `QFile`, reads all of it and calls `firstInvalidUtf8`. Every item file is therefore read from disk a second time, serially, after the parallel load has already finished.

The `link` calls are the part that can run in parallel. Each one depends only on that record's fields and on a linker whose set of records is complete once the first pass is done. I plan to keep the first pass serial, collect pointers to the records in a vector, and fill a `std::vector<LinkedRecord>` by index. The ordered work stays in a serial pass over those results afterwards: appending to `loaded.missing`, inserting into `skillIndex`, appending to `loaded.skills`. Because each result is written to its own slot, the output order is exactly what it is now. I assume `Linker::link` is const and safe to call from several threads at once after `addRecord` is finished. That needs a look at the linker itself, especially any cache or lazily built lookup it keeps.

For spreading the work I use an atomic counter that hands out chunks of 1024 indices. The calling thread also takes chunks, so with `threads` equal to 1 no pool task is started and the behaviour is plain serial. A simple split into one fixed range per thread would also work, but chunks balance better when some records take longer to link. Reusing `QThreadPool` fits how `readFiles` already works. The last chunk is cut off with `std::min` so it does not run past the end of the vector, and an empty record list does no work at all.

For the encoding, `FileReader` already opens each file to check that it is readable. I can read the bytes at that point and store the first invalid position in `FileContent` as a `TextPosition`. When merging, I add the path and position to a new `loaded.invalidUtf8` list, but only for files that contain item definitions and only when the line is greater than 0. That matches the old loop, which looked only at `itemFiles` and skipped results with line 0. The check then loops over `loaded.invalidUtf8` and no longer needs `QFile` or `QFileInfo`. The old code also skipped paths that were not regular files or could not be opened. The reader already reports those as problems and never sets `invalidUtf8` for them, so they stay skipped. The `LoadedScripts` header needs the new member, and the list's order has to follow whatever order the merge already uses for `itemFiles`.

In the same other file, `locateAll` can hand the files out to a few pool tasks through an atomic counter, with a `ScriptLocator` of its own for each file. Because each file's locator goes out of scope when that file is done, the explicit `forget` call is no longer needed, and at most one file's text per thread is held at a time.

Tests should check that `loaded.skills`, each skill's item order and `loaded.missing` come out the same with one thread and with several. They should use enough records to span more than one chunk. They should also check that a cp1252 item file is reported with the same line and column as before, and that a file with no item definitions is not reported.